When a file manager's Open With starts the program as `karvo --window FILE...`, the window opens and runs on the files with the default settings, and nothing else can be said. A desktop entry such as "Convert to UTF-8" or "Choose the encoding first" is not possible. `--window` should also accept `--to <encoding>` or `--ask` after it. It should also appear in `--help`. If it is given anywhere but first, it should fail with a clear usage message rather than being misread.

Today main() decides between window and command line with windowRequested(), a helper local to main's file. It accepts only `--window` as argv[1] and skips a `--` right after it. It makes every later argument an absolute path, as a drop would. Once the window is shown, it posts startRun(files) if there are any. Anything else makes argc greater than 1 and goes to runCommandLine, which has to run without a display. So `--window --to UTF-8 a.txt` would take "--to" and "UTF-8" as files. A `--window` that comes later reaches the command line parser, which does not know the option.

This choice has to be made from raw argv, before QApplication or QCoreApplication exists, so QCommandLineParser cannot make it. I move the argv reading, and the start of the window run, into a small unit of their own. It returns a plain struct that main() only tests for `.window` before handing it to the window after the event loop starts. That keeps main() thin and lets the argument rules be tested without a window. The lambda can capture the struct by reference, because it lives in main() until app.exec() returns. The run now starts whenever `--window` was given, even with no files. I need to check that the start function handles an empty file list with or without `--ask`. I also need to check a `--to` given no value, and the `--` separator in its new place.

On the command line side, `--window` gets an entry for `--help`, with a note that it comes first. If the parser still finds it set, runCommandLine returns a usage error saying it must come before any other argument. Tests should cover `--window` alone, with files, with `--`, with `--to X` and with `--ask`. They should check that paths become absolute, and that a later `--window` gives that usage error.